In exported PDFs, artwork forms get a bounding box that hugs the anchors of what they draw plus one inch of room. A long caption that runs off to the right gets cut off by the viewer, which clips the form to its box. The box should enclose the full width of every text run.

In AddArtwork I grow the box from each op's anchors. For a line that is X2/Y2, for a rect X+X2 and Y+Y2, and for any op its Points. Then I rely on one inch of padding to cover text and line widths. A text op only contributes its anchor, so a caption that starts at 5.5 inches and runs past 6.5 is clipped. Making the padding bigger would only push the limit out. I'd rather grow the box to the end of the run: X plus TextWidth of the op's font and text, at Y. The inch still covers ascent and descent and stroke widths, and I'll reword the comment to say so. Font is an index into artwork.List.Fonts, so I guard it with a bounds check instead of trusting it blindly.

A test should draw a long caption far to the right inside an artwork. It should check that the text runs more than an inch past its anchor, and that the form's /BBox right edge reaches at least the run's end in points.